When a multiviewer stops answering status polls, its signal lamps all turn red. To the operator that reads as "the device reported no signal on every window", which is not true. The device has said nothing. Lamps should be red only for windows the device actually reported without signal. When the status is not known, the lamps should be grey, and their tooltip should say why: "Not known: no answer".

Right now update_lamps reads m_window_status[w-1][0] and chooses lamp_signal or lamp_no_signal. Nothing else is considered. When the poll goes unanswered, the status is cleared, so every lamp falls through to red with the tooltip "No signal". The state already carries status_origin, and known() says whether the lamps come from a real report. That is the thing to check first. I'll put the choice in a small lamp_of helper that returns the icon and the tooltip together. It gives grey whenever the origin is not known, and "Not known: no answer" when unanswered() is set. Only after that does it fall back to signal or no signal. The grey icon needs a new bitmap id, lamp_not_known at 377, registered with style::caption_faint so it looks muted.

I'm relying on unanswered() on Provenance. The tests expect it to be set after went_unanswered() and cleared again by confirm, forget or mark_sent. The timer poll should also run under PanelStartedWaits, so the operator isn't kept waiting. The test should check three things. First, an answered "no signal" stays red, including window 16. Second, once the device goes silent, window 16 turns grey. Third, the tooltip on label 1232 reads "Not known: no answer".